After switching task, the correction counter still shows the previous task's count ("Corr.: 4") even though nothing is loaded. Also, "Add name to batch file" shows unchecked after the switch while Sends keep appending to the batch list. Both should reset, so the display matches what happens.

Today TaskSwitch sets cfg.ManualMode to 0, resets the margins and the ignored count, and calls ApplyTaskLook. ApplyTaskLook unchecks m_addtobatch unconditionally. It never touches cfg.AddToBatch, so the menu mark says "off" while Sends of the new task still append. Clicking the item once would then probably toggle the option off, which is the reverse of what the mark promises. The correction label is never reset either, so a deletion from the task before keeps showing. I fix the state rather than the display. TaskSwitch sets cfg.AddToBatch to 0 and calls ShowCorrCount(v, 0) before ApplyTaskLook. ApplyTaskLook then checks the item from cfg.AddToBatch instead of forcing false, so the mark always mirrors the option.

In the sequence test I set AddToBatch to 1 and corrText to "Corr.: 4" before switching, then expect "Corr.: 0" and AddToBatch 0. Window tests check that switching away and back shows no corrections and leaves reset disabled. They also check that a Send appends nothing after the switch until one click re-enables the option.